The rule for splitting text into quoted records is written out by hand in several places: a record ends at a carriage return outside double quotes, line breaks inside quotes are dropped, and a line feed may follow the return. Each copy differs slightly in what it does after a CR and which breaks it drops, so they can drift apart without anyone noticing. I want the host-side record iteration, both the fast scan and the simple byte-by-byte reference, to follow one shared definition of these rules. Behaviour must stay exactly as it is today.

Today ForEachRecord in kvr::host is a hand-tuned loop. Outside quotes and before any character has been dropped, it skips plain runs up to the next CR or quote. It toggles `quoted` on each quote and ends a record at an unquoted CR, taking a following LF with it. It copies the record into `scratch` from the first quoted CR or LF onward. It uses a `pending` flag so that a trailing line without a CR is still given. The literal version in the `literal` namespace does the same byte by byte and serves as the reference the fast one is checked against. The same quote-and-CR logic also appears in the ASC record reader, the source row reader, RecordStartAfter and the matrix point parsing. Each copy encodes its own reading of "what follows a CR" and "which breaks to drop".

The fix is to move the rule into one place and make every copy call it. That gives a quote scanner with a per-byte step and a fast line-end search, a helper that counts the bytes a line end takes, and a helper that removes breaks from a record. The parts that vary become named choices instead of separate code. This file wants an LF taken only if it is really there, so it uses kLineFeed. The ASC reader and the row reader take the byte after the CR blindly, so they use kAnyByte. This file drops only breaks inside quotes, so it uses kInsideQuotes. The ASC reader drops every CR and LF once any quoted one is found, so it uses kAllOnceQuoted. I could keep the fast loop and only share the step function, but the fast loop's plain-run skipping is exactly the part most likely to diverge. Putting it behind FindLineEnd keeps one fast path for the fast ForEachRecord and RecordStartAfter.

In the new shape, the fast ForEachRecord loops while `start` is short of the text's size. It makes a fresh scanner per record, which matches the old reset of `quoted` after each record. It finds the line end and gets a flag telling whether a quoted break was seen. Only then does it copy into scratch and strip the quoted breaks. If the end is the text's size, this is the last line without a CR. It is given and its result ignored, and the function returns the text's size, as before. Otherwise `start` moves past the CR and an optional LF. If `each` stops, that new start is returned, which equals the old `i + 1` after the LF skip. Text ending exactly in CR or CRLF leaves `start` at the size, so no empty record is given. That matches the old `pending` being false. An LF outside quotes stays in the record in both versions.

The literal version becomes a loop over Step. A line end skips its LF through LineEndBytes, a quoted break is skipped, and everything else, including an unquoted LF, is appended. The explicit `quoted = false` reset was redundant there, because an unquoted CR already implies the quote is closed. I still need to check that Step behaves that way.

Tests should compare the fast and literal versions on many inputs. They should cover CR at the very end, CRLF against a lone CR, a CR followed by a non-LF byte, quoted CR and LF in the middle and at the end, bare LFs outside quotes, unbalanced quotes, and the offset returned when `each` stops early. Separately, the ASC reader's kAnyByte skip and its all-breaks drop should be checked against their old results.